Several source files no longer match the layout the rest of the project uses. In the format scanner, for example, some switch cases put their body on the same line as the label while others do not, one loop runs far past the usual width, and one boolean expression wraps earlier than it needs to. The same drift shows up in the binary read helpers, the shared-memory code, the string store manager and the hash helper. I want these files brought in line with the project's formatter settings so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

Right now `Scanner` picks a conversion in a switch over the type character. Most cases are written as `case u'd': return Integer(...)` on a single line. The `u'['` and `u'n'` cases already use block or indented bodies. Further down, the integer path accumulates digits in a `while` loop whose one-statement body sits on the same very long line. It then stores the value through a size switch whose cases are also one-liners. The float path builds `narrow` using a `part` predicate that is broken across two lines at an earlier width than the surrounding code uses.

None of this is a bug. The problem is that the files do not match the current formatter settings. The current style puts every case body on its own line. It also uses a wider column limit, so expressions that were wrapped short now fit on fewer lines, and lines that were too long get split. The other files show the same pattern. The `ReadU*` wrappers are packed onto one line each. The ternaries and parameter lists in the shared-memory code are wrapped narrowly. Some guard-and-return lines in the string manager run too long. The opposite also happens: `Mix` is split across lines even though it fits on one.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift again, and excluding these regions from formatting would only hide the inconsistency. Since everything is mechanical, I won't change any logic in the same pass.

The things to watch are the constructs where layout and meaning sit close together. The `while` that feeds `value` has no braces, so after the body moves to the next line it must still be the loop's only statement. The `DigitValue(*p++)` post-increment must stay exactly where it is. The empty `u'x'` case must still fall through to `u'X'`, and the float letters must still fall through to `Floating`. `default` must still return false. Each `break` in the size switch has to stay with its own store. In the string manager, the `reinterpret_cast` chain ending in `->changed = 0` must stay one expression under the `if`.

For verification, the project should build and its existing tests should pass with no changes to their expectations, since no results should move. A scanner test over `%d`, `%x`, `%X`, `%hd`, `%lld` and `%*d` probably already pins the cases whose layout changes most. Beyond that, rerunning the formatter on these files should change nothing, which confirms they now match the configured style.